The end-to-end check for the screen shake in the transitions scene only recognises one kind of shake: the whole picture moved exactly 12 pixels left or right, with a solid black strip of that width where it left. The real shake also moves the picture vertically or diagonally, and by other amounts, so the test can miss frames that plainly show a shake, or fail outright. The check should accept any small shift of the still scene in any direction, with black along the edge it left. The failure message should then say the scene did not shake, rather than that it did not move sideways.

Today `ShowsSidewaysShake` takes a fixed horizontal offset. It splits the screen into the part the picture moved into and the strip it left. It requires `ShareMoved` (sampling every second pixel) to report at least 0.95 of the moved part matching the still picture shifted by that offset. It also requires at least 95% of the pixels in the left-behind strip to be black. The test calls it with 12 and -12 only. Any vertical or diagonal offset, or a horizontal one of another size, cannot match. The shake is driven by a list of offsets with both x and y components, so the check is too narrow for what the scene does.

I am replacing it with `ShowsShake(frame, still)`, which finds the offset itself. First comes a cheap gate: sampling every fourth pixel, it tests whether the whole left column, right column, top row or bottom row is black. If none is, the frame cannot be a shifted picture and I return early. Then I search every (dx, dy) from -13 to 13 in both axes, skipping (0, 0), because an unmoved still must not count as a shake. For each, the moved area is the part of the screen the shifted picture still covers. I accept if `ShareMoved` reports at least 0.9. That is some 728 offsets, so I give `ShareMoved` a `sampling` parameter that defaults to 2, which keeps the existing callers unchanged, and I pass 4 here to keep the cost reasonable. I also lower the threshold a little, since sparser sampling makes each share noisier. `ShareMoved` only counts pixels where the shift clearly changes the picture, and it returns 0 when too few do. So a flat or near-symmetric picture does not produce a false match at a wrong offset. This search is simpler than trying to read the offset off the width of the black band, which stops working on a diagonal shift or where the scene itself is dark at an edge.

Even after this, the shake may still not show in the captured frames. When the camera moves, the frame thread may redraw only regions it considers changed, so most of the moved scene is never repainted. `SetCamera` therefore also has to invalidate the whole layer list after setting CameraX and CameraY. Otherwise the detector would be looking for a shift the screen never displays.

The header declaration and its comment change to the new name and meaning. The test calls `ShowsShake(frame, meadow)` once instead of twice, and its failure text says the scene shook in none of the frames caught. Running it in both graphic modes should pin down that some captured frame shows the meadow shifted with black along an edge, whatever the direction.